Tests that need several empty files in a temporary folder create them one at a time, with a separate `touch` call per file or a loop over names. That makes the fixture setup long and noisy. Callers want to create several empty files in one call, so the setup reads as a single list of names.

Today `TempFolder::touch` takes one `std::string_view` and writes an empty file there. Every test that lays out a fake install or cabinet repeats the call once per path. One fixture even loops over a braced list of `const char*` just to call it. In this ProgramFolder test that means five near-identical lines, one with a trailing comment about the cabinet beside its own copy of the program. I am giving `touch` an overload that takes `std::initializer_list<std::string_view>` and writes each name empty, which needs `<initializer_list>` in the header. Making it variadic was the other option, but the braced list is simpler and matches how the loop caller already wrote it.

I keep the single-name overload, because a lone string literal should still pick it. I also need to check that a braced single string does not become ambiguous. Order does not matter, since each write creates its own parent folders. Inline comments that named one entry now have to say which entry by position ("the last is a cabinet…"). The existing tests already exercise the overload, because they depend on every listed file existing.